The corrupted-file tests for the GIF decoder and the stored state block repeat themselves. Each suite file and each whole file gets separate near-identical cases for truncation and for flipped bytes. The stored-state flip test has its own copy of the byte-flip sweep. The stored-state truncation test checks what the assets tests already check. This duplication makes the file longer and harder to change than it needs to be. I want the same damage coverage from fewer, shorter tests: one case per file that covers both cuts and flips, and a single flip sweep used everywhere.

Today `SuiteFile` has two parameterised cases: one cuts the file at every offset, and one flips a sampled set of bytes. `WholeFile` has three cases: an intact load, a sampled cut sweep and the same flip sweep. Every one of them but the intact load reads the file, asserts it is non-empty, fills a `Findings`, and expects it to be empty. `sweepFlips` hardwires `decodeProblem` as its check. So `StoredState::EveryFlippedByteIsReadOrRefusedWithAReason` cannot use it. That test rebuilds the mask table, the `decodeAll` call and the loop that turns results into findings by hand.

The flip sweep is the piece that differs between callers only in what it asks of the damaged copy. I will make `sweepFlips` a template that takes a check callable. The callable gets the damaged bytes, the offset that was flipped and the `loaded` pointer. The GIF callers pass a lambda that forwards to `decodeProblem`. The state test passes its existing logic, which needs the offset `at` for its own comparison. That is why the offset goes into the callback rather than being recomputed from the index. Handing it the offset, rather than passing a std::function or adding a second sweep function, keeps the masks, the parallel decode and the wording of the findings in one place.

For the GIF files I will add a `sweep` helper. It runs the cuts it is given, then the sampled flips, and returns the findings text, or an empty string when nothing went wrong. The suite and whole-file cases then each become one test that compares that string with "". The whole-file case also keeps its intact-load checks first. Comparing with "" still prints the findings when the test fails.

One edge case is the empty file. The old tests stopped on `ASSERT_FALSE(bytes.empty())`. The helper instead records "cannot be read" as a finding and carries on. The cut sweep then runs over a zero-length file. I still need to check that `headThenStride` behaves with a size of zero before relying on that. The state test now sweeps `everyOffset(0, block.size())`. This should match the old `block.size() * 2` decodes, provided that `everyOffset` excludes its end, which the suite's `bytes.size() + 1` suggests. The state findings will probably now carry whatever label `sweepFlips` already uses for GIF flips, presumably byte and mask as before. I should confirm that the wording stays useful. The `decoded` counter is still bumped inside the callback, so `EXPECT_GT(decoded.load(), 0u)` still means the same thing.

I will drop `StoredState::EveryCutIsRefusedAsTruncated` and leave a comment that the assets tests check every cut of the block. Before deleting it, I have to confirm that they really do, including the requirement that the error is `Truncated` with a non-empty message. Merging the cases renames the parameterised tests, so any test filter or CI list that names the old cases needs a look. The related helper trims elsewhere in the test sources go along with this, but they do not touch this file's logic.

The tests should still pin down four things. Every cut and every sampled flip of each suite file either shows frames or gives a reason. Each real-world file loads whole with `loaded` set. Every flipped byte of the state block is read or refused with a message. At least one damaged block still decodes, so that the state test keeps exercising the animation path.